Some screen-geometry and scale tests change the process-wide screen type and never restore it. Later tests then silently run against whatever type the last one left, so results depend on test order. Each test should leave the screen type as it found it.

The geometry test EachTypeAnswersItsTable loops over types 1, 2, 3 and -1, writing each into the singleton's screen_type. It finishes with -1 still set. In the scale tests, use_large_screen sets screen_type to 2 and nothing resets it. Because lib_screen_geometry_t::get_instance() returns one shared object, any test that runs afterwards and assumes the default small display can pass or fail depending on order or filtering. That includes the fifty-pixels-per-division expectations.

In the geometry test I save screen_type before the loop and write it back after, with a comment saying why. It would be cleaner as RAII, but an EXPECT failure does not return early, so a plain restore at the end is reached there. In the scale file the helper is called from two tests, so I turn it into a small guard object. Its constructor saves the value and sets 2, and its destructor restores the value. That covers ASSERT-style early returns too. I copy the field type through decltype and delete copying, so that two restores can't happen. Running the tests shuffled or with filters should then give the same results.